Holding an arrow key down in the Courses window to browse makes it stutter. Each course's picture is decoded in full before the next move is handled, so the key's repeat outruns the window and the moves arrive in bursts. Opening the library's full course list is also slow, because every course is read before the first one appears. Browsing at the keyboard's repeat rate should feel immediate, and a picture must never show under the wrong course. The first courses should appear at once. The record count, the last-course command and the empty-result message must stay correct.

Today every move ends in validateImage. It takes the current course's ImagePath and asks m_lookAhead for the full-size decode, so a picture the look-ahead has not finished is decoded on the UI thread. It then fits the picture and starts look-ahead for the neighbours. When a key auto-repeats, that wait happens at every row. The neighbours it preloads are passed before they are used, so they only add load. openRecords reads the whole statement under a progress dialog and then stores recordCount() into shared.RecordCount. Several other places, such as onPrevious, onNext, onDelete and reloadWithCurrentSql, also use recordCount() only to ask whether there are any rows. With a reading done in steps, that call probably forces every row to be read, so those places should ask hasRows() instead.

For pictures, I want a fast path used only while a key repeats. I track m_keyRepeating from the KeyPress in eventFilter, and showPicture passes it to a new showCourse(quickly). If the full picture is not already ready in the look-ahead, I clear the box to blank rather than keep the previous course's image. I cut the look-ahead down to just this path, and ask a background decoder for a picture at half the shown size. A single-shot timer of 250 ms, restarted on every move, triggers settlePicture, and so does the key's non-repeat release. settlePicture asks for the full decode once: the release passes through every filtered control, so a fullAsked flag keeps it from asking again. It also stops the quick decoder so the full decode has the processor to itself. Decoding on a separate quick decoder and a separate full decoder keeps the two kinds of result apart.

Staleness is the main risk. Each request gets a new tag, and results are dropped unless their tag is the current one. I also compare the recordset's bookmark with the one recorded at request time, because a move made outside this window's commands would not make a new request. Any path that puts a picture in from elsewhere, such as showUnfittedPicture, showUnfittedPictureFile or clearPicture, or a move to an empty set, must forget the pending request, stop both decoders and stop the timer. A new showsFullPicture() accessor lets tests tell a quick picture from the final one.

For reading, only the library's own DefaultCourseSQL is read in steps of rowsReadAtOnce. A zero-interval single-shot timer calls readOn between events until allRowsRead(). Any other statement is still read whole, so that a reading stopped or grown past the ceiling shows none of its rows and the caller can explain why. The recordset's readingCutShort signal is shown as a message. RecordCount is first the rows read so far, and storeRecordCount updates it on readingFinished. It only does so for the load that Load opened: onRefresh clears that flag so a requery leaves the count alone, though it still restarts the reading-on timer. onLast must read every remaining row first, under a progress dialog with Stop, before moveLast.

lookAheadAround used to bound neighbours by recordCount(), which would force a full read. Instead I guard each neighbour separately with skipOnError and let fieldAt fail past the end. Below 1 I simply skip.

Tests should browse at the repeat rate through pictures of distinct colours. They should check that the shown picture is always the current course's, or blank, and never another course's. They should check that the full picture arrives after release or a pause, and how damaged or missing files are shown. Recordset tests should pin down that step reading goes only as far as each use needs, ends before any write, and keeps the rows already read when cut short.